Switching the inotify-based folder monitor off is slow. Closing its inotify descriptor blocks the caller for several milliseconds each time, and a process that exits with one still open pays the same wait. Turning monitoring off should return right away, and no inotify descriptors should be left open afterwards.

Right now the teardown sets `abandonado_`, waits for the initial scan, resets the reader, and then calls `::close(fd_)` directly. The descriptor still holds every watch at that point. When a descriptor with live watches is closed, the kernel waits out a grace period before close() returns, often 5 to 25 ms, so the caller stalls. I can't avoid that grace period outright. What I can do is remove each watch in `pastas_` with `inotify_rm_watch` under `m_`, clear the map, and close shortly afterwards. By then the watches are usually released and close() is cheap. I do the deferred close on `pumpThreadPool()` after a sleep of about 1 ms, so nobody waits on it. If `tryStart` refuses the task, I close inline. I also set `fd_` to -1 before handing the descriptor off, so nothing else touches it.

A test should count the `anon_inode:inotify` entries in /proc/self/fd. It should toggle the monitor on and off many times and expect the count to return to its starting value after a short wait. Then it turns the monitor on once more, expects exactly one extra descriptor, and checks that a newly written file is still reported. Earlier tests may leave descriptors whose close is still pending, so the test first waits for the count to settle.